In the reanalysis (training) window, the New and TEST TRAINING/APPLY buttons only say the feature is not available. The user cannot start a new training pick list there, click representative worms on the plate preview, or apply them to the training settings. The acquisition window is getting this workflow, and the reanalysis window should behave the same way: start a pick list, mark worms inside the plate, apply them to the boxes and the training file, or cancel. "TEST TRAINING" itself may stay unavailable here for now.

Today FrmTraining::connectHandlers puts cmd_detect and cmd_clear in the same loop as cmd_wormtrails, cmd_report_calc and cmd_exportbmp. Every click just calls notAvailable with the button's caption. The picking logic (pickCircle, pickTrainingTarget, the red box and number drawn on Picture1) and the New/Cancel/APPLY state changes are being pulled into a shared TrainingController for the acquisition window. Writing a second copy here would let the two windows drift apart. So I build one TrainingController in the FrmTraining constructor and take the two buttons out of the not-available loop.

The controller gets the window's differences through TrainingHooks. The window is TrainingWindow::Reanalysis. pageState reads m_pageState. showPreview shows the preview file from the program folder through m_plate. writeTrainingFile calls WriteTrainingFile with m_services.programFolder. testTraining still calls notAvailable with cmd_detect's caption, so that one path keeps its old behaviour. This window has no focus button, so I pass nullptr in that slot; the controller already checks cmd_focus before enabling or disabling it. The remaining controls are the Picture1 box, lbl_last_training, txt_npix, the x/y bounds, the pixel, threshold and length limits, and txt_maxtravel. They have to go in the same order as in the frontend. The controller uses the plate controller and m_life, so it must be built after m_plate exists. The controller connects Picture1's mousePressed, so I still need to check whether FrmTraining already handles presses on Picture1; if it does, a click could be handled twice.

Tests should cover several points. A pick does nothing before a list is opened. Opening the list asks a question, then shows "Click 5 to 10 representative worms" and switches the captions to APPLY and Cancel, with lbl_last_training showing "[ Now ]". A pick whose box reaches past the plate circle is rejected. The count stops at ten. Cancel sets the count back to -1 and restores TEST TRAINING and New. A second test should check that APPLY measures the picks into the boxes and writes both files. That needs a preview image with known dark marks and a window() accessor for training().